The terminal dialog runner and the helper that opens text in the user's own editor sit under the dialogs/terminal part of the source tree, yet they are declared in the pellan::platform namespace. Their code and their callers therefore suggest these pieces are platform services, when they are really dialog front-ends that only borrow the platform's Shift-JIS text conversion. I want them to belong to the dialogs namespace, matching where they live. The Shift-JIS conversion should stay a platform service, and what the user sees and types must not change at all.

Today the terminal dialog file opens and closes pellan::platform. Inside it, the anonymous helper ShowItem and the TerminalDialogView class that implements DialogState call ShiftJisForShowing and UserTextToShiftJis without a qualifier, because they share the namespace with text_convert. The editor helper, EditInUsersEditor, does the same with ShiftJisToUtf8Strict, Converted, ToLf, ToCrLf and UserTextToShiftJis. The code works, but it mixes layers. These files implement dialog behaviour: they show numbered controls, prompt for check boxes, drop-down items and edit text, and hand back to DialogLogic. Only the byte conversion underneath is platform work.

The fix is to wrap both files in pellan::dialogs and make every use of a text_convert function or type name platform:: explicitly. The arguments are plain std::string, std::string_view and const char*, so argument-dependent lookup won't reach into platform, and every call has to be qualified. I prefer that to a using-directive for platform, or a run of using-declarations at the top. With the prefix, each place that depends on the platform layer shows that dependence where it happens, and nothing from platform leaks into the dialog code by accident. The qualifier makes some lines longer, notably in AskYesNo, ShowWarning and AskCheck. That is a fair price, and the lines still read clearly.

Names used without a qualifier will now be looked up from pellan::dialogs instead of pellan::platform. DialogState, DialogTemplate, TemplateControl, ControlKind, ControlState, FontDescription, DialogLogic, EditorOutcome and TerminalIo have to resolve from the new spot. The dialog types probably already live in dialogs or in pellan itself, but I still need to check each one. TerminalIo and EditorOutcome matter most: if they are declared in platform today, they either move with this code or need a qualifier. The anonymous namespace moves inside dialogs along with everything else, so ShowItem, SameHeading, IsYes and Lower stay file-local and keep working.

Beyond these two files, the headers that declare RunTerminalDialog and EditInUsersEditor have to switch namespaces to match. So do the declarations of TerminalIo and EditorOutcome, if they belong with this code. Every caller that names these functions as platform:: needs updating too. That probably includes the place that picks the terminal front-end on POSIX, plus any tests. A forward declaration somewhere that still says platform would compile but fail to link, so I'll search for every mention rather than trust the compiler alone.

Behaviour must stay byte-for-byte the same. That covers the caption banner in Show, the "(empty)" and "(nothing chosen)" placeholders, the "[y/N]" prompt, the "Not taken:" message when UserTextToShiftJis refuses input, and the editor path's refusal when ShiftJisToUtf8Strict reports failedAt. Only the way names are looked up changes, so no conversion rule, line-end handling or prompt text should move. In particular, ToLf before editing and ToCrLf after it still wrap the user's editor round trip exactly as before.

A test should call pellan::dialogs::RunTerminalDialog with a scripted TerminalIo. It should check that the shown text and the returned value match what the old entry point produced. A Shift-JIS caption and an edit field are worth including, so the qualified conversion calls actually run. For EditInUsersEditor, one case should feed in bytes that are not Shift-JIS and confirm the Refused outcome and its message. Beyond that, the main check is that the whole project builds and links with no reference to the old platform names left.